Stopping a running OpenCBM tool with cancelRunningTool or forceStopRunningTool only behaves correctly on the service's own thread. A caller on another thread, such as a test driver or a worker, can race the service's state and timers. Both stop calls should be callable from any thread and act on the service's thread.

Today cancelRunningTool and forceStopRunningTool set cancelRequested, read runningRun, send signals and schedule hang checks right away, on whatever thread calls them. That state, and the QTimer-based escalation (SIGTERM at 0.5 s, SIGKILL at 1.4 s, forced completion at 2.2 s), belong to the QObject's thread. A call from elsewhere touches runningRun without synchronisation and arms timers on the wrong thread. Adding a mutex would still leave the timer problem. So I will hop instead. A small private helper, handedToOwnThread, takes a pointer to the stop member. If QThread::currentThread() is not thread(), it queues the same call via QMetaObject::invokeMethod with Qt::QueuedConnection and reports that it did so. Each stop returns early in that case. On the owning thread the helper returns false, so the existing path runs unchanged.

A side effect is that an off-thread stop is asynchronous: cancelRequested is set only once the service's event loop runs the queued call. The header comment should say both stops may be called from any thread. A test should call a stop from another thread while a simulated tool runs and check that the ladder still ends the run. The ladder test's upper bound on elapsed time probably needs some slack too.